Indexing an MPO/JPEG file currently reads the whole head of the file, up to 16 MiB, to find the first image's MPF segment, even though only the marker lengths matter. Big APP segments get read for nothing. The scan should read only the markers, lengths and MPF segment it actually inspects, and the header comment should say so.

Today MpfIndexOfFile reads as much of the head as the marker walk needs, up to kMpfHeadLimit, into memory. It then runs FindMpfSegment over that span, and the function sets needed when the span ends too early. The walk, though, only looks at each marker, its two-byte big-endian length, and the four bytes of the "MPF\0" signature. It skips every other segment by adding length to p. Reading those skipped segments is wasted I/O, and large EXIF or maker APP segments make it costly. I am making FindMpfSegment a template over a byte source that offers Want and At. HeadBytes keeps the in-memory case and its needed note. FileBlocks reads a 4096-byte block at a time, only where At lands, and refuses anything past the limit.

I keep kMpfHeadLimit as the bound, so a walk that runs past it still gives -1. The signature check now compares byte by byte instead of using memcmp on the span. At must never read past the limit, which is why FileBlocks clamps each block's length to limit minus p. The header comment for MpfIndexOfFile needs to describe this behaviour. Tests should cover a file whose MPF segment follows a large APP1 segment, and check that it is still found with the same offsets. They should also cover a walk that hits the limit and returns no index.